The resource-writing tool for the adapter modules builds its control-surface page table from its own reading of the plug-in's parameters. It trims names, invents five-character short names, numbers the entries by parameter index and guesses which ones are on/off switches. None of that is guaranteed to match the controls a host actually sees when it loads the module. So the page table can name controls differently, list controls the module hides, or mark the wrong ones as discrete. The wanted outcome is a page table that describes the module's real controls exactly, under the names and kinds the host receives, including the shorter name variants the host asks for.

Today the tool loads the plug-in through a bare CPluginWrapper, resumes it, and calls surfaceControls. That function prepends a hand-written "Master Bypass"/"MBYP" entry. For each parameter it then trims spaces from the name and skips empty names and "-". It builds the ID as the index, a colon and the name, takes the first five characters as the short name, and marks a control as an on/off switch only when detectControl reports OnOff. This is a second, independent derivation of the control set. The process the host instantiates builds its controls its own way, so the two can drift apart on names, on which controls are hidden, and on which are discrete.

Rather than tighten the duplicate logic, I want the table written from the controls of a real CWrapperKOVAProcess for the edition and plug-in folder. A new PageTableControls, next to PageTableXml, walks process.ControlCount() from 1. It asks each control for its name through GetName at the full length and at each of the short lengths the host requests. Copying the module's naming rules into the tool would only recreate the drift. Asking the controls themselves means the names are, by construction, what the host sees. The bypass entry and the index prefix then come from wherever the process puts them, not from this tool.

Deciding which controls to hide or call discrete moves into the page-table code too. A non-continuous control is discrete. A continuous one that is not a LearnedTextControl is continuous. A learned one with differing texts is also continuous. One whose texts are all the same is discrete, unless that text is blank and the control has no unit, in which case it is hidden. This probably replaces the old empty-or-"-" name filter, and that needs checking against real plug-in parameters. The short-name record changes from one string to a list of length/text pairs, so PageTableXml emits one name element per length with sz set to the requested length rather than the text's size.

Failure handling changes shape. The tool used to exit when LoadPlugin failed. Now it builds the process and returns 1 if process.Shim().IsLoaded() is false, so a missing plug-in still produces no resource file instead of a bypass-only table. The control_derivation and plugin_wrapper includes become unnecessary. A test should check that PageTableControls for each edition matches the process's controls one-to-one, with full and short names equal to GetName at those lengths. It should also check that hidden controls are left out and discrete ones flagged.